The dot-weight command handler refers to the page class and the measurement-kind enum without qualification. Those types now live in a `station` namespace, so this file needs to name them there again. Until it does, it no longer builds and the `dotweight` command is lost.

`DotWeightCommand` builds a `DotWeightPage` from `s.ctx` and `s.link`. For `measure mono` or `measure cmy` it passes `MeasureKind::kMono` or `MeasureKind::kColour`, both written unqualified. Those names resolved before, but the page types have probably been moved into the `station` namespace elsewhere. Once that happens the unqualified references stop compiling in this file. The fix is to qualify the two names, `station::DotWeightPage` and `station::MeasureKind`.

I could instead add a `using namespace station;` or using-declarations at the top of the file. Explicit qualification keeps the move visible and avoids pulling the whole namespace into this command file. With only three uses, the extra length is fine. `ShowMeasurement` takes a `MeasureResultDialog`, so that type probably moved too. If so, its signature needs the same qualification, and I still have to check that. Behaviour stays the same, including the argument checks and messages. Tests for `dotweight clean` and `dotweight measure mono|cmy` would only need to keep building and passing.